If the editor closes unexpectedly, any unsaved text is simply gone. The main window should keep copies of unsaved work so it can be recovered. Tests must be able to send those copies to a folder of their own, so they never touch the user's real state.

The main window's Services struct is where tests put their own locations in place of the user's. Today it has settingsFile (empty means the per-user store) and programFolder (empty means the executable's folder). Keeping recovery copies adds a third place on disk that tests must be able to move. I am giving it a field of the same kind rather than reading an environment variable or hard-coding a path. An empty value means the user's state folder, which follows the rule of the other two fields. The longer field name pushes the trailing comments out of line, so I realign them, along with a couple of member comments further down.

The field alone does nothing. The implementation still has to resolve the folder once, with the empty case falling back to the state folder. It also has to write copies of modified documents there and remove them once the text is saved or deliberately discarded. I still need to look at how the constructor consumes Services and where the save paths run. A test should give the window a temporary recovery folder and edit without saving. It should then check that a copy appears there and nowhere else, and that the copy goes away after a successful save.